Opening, saving and annulling an order costs a separate database round trip for almost every fact. The fingerprint alone takes three queries, the load reads the order again, and the customer, total, payments, lock, "ready" update and product family each cost another. Over a remote server this makes the counter screens slow. Loading should use as few round trips as possible and saving should not add more. The guarantee must stay: a save is refused if another counter changed the order after it was loaded. Callers also need to tell an order that no longer exists from one not yet handed over.

Today `DimeHuellaArreglo` builds the fingerprint from three reads: the `arreglos` row, its `arreglos_detalles` ordered by `idarreglodetalle`, and the count and sum of its `caja` rows. It returns an empty string early when the order row is missing. `CargarArreglo` then reads the order and its lines a second time to fill the screen, and fetches the total, the payments and the customer's phone, name and shop flag with more queries. `BloquearArreglo` runs its `for update` select right away, and `AnotarArregloListo` executes its update immediately. `DimeIdFamiliaProducto` queries `productos` even though the catalogue already holds every product.

I want one statement that carries everything the fingerprint needs. I'll left-join `arreglos` to `arreglos_detalles` and add the `caja` count and sum as scalar subqueries. That gives one row per line with the order columns repeated, ordered by `idarreglodetalle`. I'll put the SQL in its own builder, which takes extra select columns, so that `CargarArreglo` can add the customer's fields to the same read. The screen and the fingerprint then come from one snapshot, which is stronger than the current "fingerprint first, screen after". The fingerprint is computed from an open recordset and skips a given number of trailing columns, so the customer fields stay out of it. It has to rewind before and after, so the caller can still walk the rows. `DimeHuellaArreglo` becomes the builder plus that function with no extras. Its output then matches what `CargarArreglo` computes with three columns left out. The text format differs from the old three-block one, but both sides of the comparison come from the same code, so that is fine.

The edge cases follow from the join. A missing order gives no rows and so an empty fingerprint, as before. An order without lines gives one row with null detail columns, which `CargarArreglo` has to treat as "nothing to load". The per-line repetition of the order columns changes no comparison. Saving can also reuse this recordset. A reopened order's stored prices and workers come from it, and its row being present replaces the old check that exactly one row was updated.

That last point matters because I want the lock and the writes queued with `Encolar` rather than run one at a time. Queued, the lock goes out in front of the transaction's next statement, which then sees what was committed before the lock was granted. The cost is that no affected-row count comes back, so any caller that relied on one has to check against the earlier read instead. I still need to confirm that the queue is flushed on commit, so a queued `AnotarArregloListo` update never gets lost. `DimeFechaServidor` is still evaluated when the update is built, so its value is fixed at that point.

`DimeIdFamiliaProducto` moves to `Catalogo::BuscarProducto`, returning 0 when the product is unknown, as the old code did for an empty result. This is probably only right if the catalogue is current for products added since it was loaded, which needs a look. I'll also add `DimeEntregaArreglo` with three outcomes, because `ArregloEntregado` cannot tell a missing order from one not handed over.

Tests should pin down several things. The fingerprint is identical across two reads of an unchanged order. It changes when a line's price changes, a line is added or removed, or a payment is booked. It does not change when only the customer's phone or name changes on the load path. After the fingerprint is taken, the recordset is back on its first row. A lineless order loads nothing. `DimeEntregaArreglo` reports all three states. A save against an order that was deleted in the meantime still throws `ArregloCambiado`.